Two X11 test helpers, the frameless test and the screenshot test, each carry an identical copy of fork/exec/waitpid code for launching helper programs such as xdotool, with the output sent to /dev/null. Only the exit status is used. This duplication should go, and both tests should launch processes through one shared path that already exists in the test support code.

Right now `Spawn` forks, points stdout and stderr at /dev/null, and calls execvp, calling `_exit(127)` if exec fails. `Run` and `X11Desktop::PressKey` then waitpid and report success only when the child exits normally with status 0. The same code sits in both namespaces, and it is the reason for the sys/wait.h, unistd.h and cstdio includes. The support library already offers `qnchat_test::RunCommand` in support/netns.h. As its use here implies, it takes an argv vector and an output string and returns the exit status. I'll route both callers through it and pass a throwaway string, because the output was discarded anyway.

I need to check that `RunCommand` gives a nonzero result for signals and for spawn failure, so that "== 0" still means "exited cleanly with 0". I also need to know whether it merges stderr into the captured output or leaves it on the test's stderr, since that changes what appears in test logs. Taking `args` by const reference is enough now that nothing mutates argv. After the change, a test should still see `PressKey` and `Run` return false for a missing binary and true for a command that succeeds.